Every line of I/O goes through process_channels, but that function still carries the one-time setup inline: registering end-of-process work, preparing the process, building the table. This keeps the compiler from inlining the common path. The per-call cost should shrink to a single null test, with first-use behaviour unchanged.

Today process_channels keeps a plain static pointer and, when it is null, does all the first-use work in place. That work is std::atexit(end_of_process_work), prepare_process(), then new FileChannelTable(). The [[unlikely]] hint helps branch layout, but the whole cold block is still part of the function body. That makes the function large enough that the compiler probably won't inline it at its many call sites. So each line pays for a call, not just a load and a compare.

I'll move the cold block into a separate function in the anonymous namespace, marked [[gnu::noinline]] so it is never folded back in, and have it return the new table. What's left in process_channels is a test and an assignment, cheap enough to inline everywhere. The order must stay the same: atexit before prepare_process, and both before any table exists, so end-of-process work is registered before any channel opens. The single-thread assumption also stays. A test should check that the first call registers the exit work exactly once, and that later calls return the same table.